When a build fails, the compiler's errors appear only in a separate error list, and nothing in the source editor shows which lines are wrong. I want the document's error lines marked in the editor, with the message shown in the status bar when the caret is on such a line. Stale marks must go when another document is opened or the text is reloaded.

Right now the editor subsystem owns the instruction help, the editing rules and the lazily loaded find and goto dialogs. Its hooks cover only escape, going back to the main window and registering dialogs. Nothing in the editor knows about compiler errors. I'll give the subsystem a view of error marks, created in its constructor next to the help. That way it lives as long as the editor and the main window can reach it through an accessor. The compile runner's hooks can then hand it the marks for the current document.

For the status bar I'll add a caretError hook. The view stays free of main-window types, and the window routes the message to its status notice, with an empty string when the line has no error. Clearing belongs in the editor subsystem: connecting the editor's textReplaced signal to the view's clear probably covers both a document switch and a reload. Ordinary edits don't clear the marks, so they should follow the lines instead.

Tests should check several things:
- which rows reach the document's marks: no file or this file count; other files and line 0 are dropped; messages on one line join.
- that marks survive an edit and show at the caret.
- that a good build and another document clear them.

I'll also time marking a very large error file.